The test helper header for the quorvel tests defines its own temporary-directory helper, and other test code probably needs the same thing. The scratch-directory helper should exist in one shared place, so every test suite uses a single implementation instead of keeping its own copy.

Right now this header defines `ScratchDir` inside `quorvel_test`. The constructor builds a `quorvel-test-XXXXXX` pattern under `temp_directory_path()` and passes it to `mkdtemp`. The destructor calls `remove_all`. There is also a `write` method that dumps text to a file in binary mode. Nothing about this class is specific to this header, and leaving it here means other suites either copy it or pull in this whole header just to get it. I'll move it into a separate shared header in a `test_support` namespace, include that here, and add a using-declaration. Then existing `quorvel_test::ScratchDir` callers keep compiling without being touched.

The shared version needs to keep the same interface: `path()` and `write(name, text)` returning the full path. It also needs its own includes for filesystem, fstream and `mkdtemp`. After the move I should check whether this header still uses the `<fstream>` include it keeps. I also need to check whether the shared header is on every test target's include path. A smoke test should create a directory, write a file into it, read the text back, and confirm the directory is gone once the object goes out of scope.